The GUI test harness tells tests only the name of the private Xvfb display that wx runs on. Tests that need to look at the screen, move or click the pointer, press keys, or find windows must each open their own X connection. They should instead get the running X server itself from the harness.

Today the header declares TestDisplay(), which returns the ":N" string. It is filled from a gui_test::Xvfb that main() builds on its stack and copies into the g_display global. Any test that wants to grab pixels or inject input has to connect to that name on its own. I want the harness to expose the xtest::XDisplay object, which holds the server and the Xlib connection, so the header includes x_display.h and declares Screen() returning a reference. It no longer needs <string>.

I'll make Screen() a function-local static. That way it is created on first use, which is main()'s ok() check, and it lives for the whole program instead of only inside main's scope. main() then sets DISPLAY from Screen().name(), and xvfb.h and the global go away. Callers of TestDisplay() still need a look so they can move to Screen().name(). A test should show that Screen().ok() holds and that wx windows show up through FindWindows.